The verified-image test data does not build when implicit ASCII-to-QString conversions are disabled. Its expected refusal messages join a QString prefix with bare narrow string literals. This matters because the reset-update work around it is being tightened. A refused preparation must no longer let that version be downloaded, and the manifest fetcher's signature step must not start while the downloader still holds the manifest file. The tests covering that work need to compile under strict string casts, with the expected message texts kept exactly as they are.

In verifiedImages_data every failure row builds its expected message as prefix + "…", where prefix is a QStringLiteral holding "Release image not verified: " and the right-hand side is a plain char literal. That relies on QString's operator+ accepting a const char*. The build probably defines QT_NO_CAST_FROM_ASCII or something close to it, and in that case the overload is unavailable and the data function fails to compile. The rows for the signed and P-384 images involve no concatenation, so they are not affected.

I plan to wrap each literal on the right-hand side in QLatin1String. All of the texts are plain ASCII, including the escaped quotes around the version and model strings, so Latin-1 encodes them correctly. QString + QLatin1String is allowed under the strict-cast settings and costs nothing at run time. QStringLiteral would also compile, but it is meant for standalone constants, and QLatin1String reads lighter next to a prefix that is already a QString. I will keep the wording of every message exactly as it is, because the tests compare these strings against what the manager reports. The trailing ": " fragments in the no-manifest and no-signature rows also stay, since those rows probably match only the start of the reason.

The test should still check both stages. Most rows expect the refusal during preparation. The tampered row expects it only at download time, when the archive's SHA-256 does not match release.json. With download now refusing any version whose preparation did not finish, it is worth checking that a version refused during preparation reports "Update is not prepared" if a download is then attempted.